The checks on VAT exemption reasons for documents and receipts read their rows from read-ahead state kept for the whole run in the run context. They look rows up by document ID in shared maps, force a re-read after a correction, and record a correction only as a bumped counter. This keeps section state global and ties the checks to how that state is laid out. I want each section's reads to belong to that section. The checks should get a document's reasons and a receipt's uncoded zero-rated lines from the section being written. A correction should discard what that section read ahead, so later documents never see stale reasons.

Today `CheckDocumentReasons` and `CheckReceiptReasons` take only the `RunContext` and the document's recordset. Each first calls `RereadDocument(ctx, rsDoc)`. It then reaches into `ctx.reads`: the optional `reasons` map keyed by `IDDoc`, or the optional `uncoded` map whose entries are four-element arrays indexed as `c[0]` to `c[3]`. `AskCorrection` marks the read-ahead as stale only by incrementing `ctx.reads.corrections`. Whoever reads that counter has to notice the increment and throw its data away. The exemption check therefore depends on the exact shape of run-wide state it does not own.

The surrounding code is moving to a per-section reader. Other files now call `reader.TakeLines(rsDoc)` and `reader.TakeGroups(...)`, and no longer use the free `TakeLines`/`TakeGroups` on the context. The receipts code also computes section totals through the reader before any receipt is written. So I pass that same reader into both checks and into `AskCorrection`. A correction then sets a plain `ctx.corrected` flag for the run and calls `reader.Invalidate()`, so the section that read ahead is the one told its rows are stale. I prefer this to keeping the counter in `ctx.reads` with a re-read at the top of each check. The reader can decide for itself when to read again, and the checks just ask it for `Reasons(rsDoc)` and `Uncoded(rsDoc)`.

The iteration needs care. In the document check, the comment says rows already read are still gone through after a correction. I keep `motivos` as a const vector copy, so invalidating the reader mid-loop cannot pull the rows from under it. The receipt check used to copy `casos` for the same reason. Now it iterates directly over `reader.Uncoded(rsDoc)`, so I have to confirm that this returns by value. If it returned a reference into storage that `Invalidate` clears, the loop would dangle after the first correction. I also replace the raw array indexing with a struct, so `AskCorrection` receives the type, series, number and exemption text by name, not by position.

Two conditions change their source. The accepted texts now come from `ctx.settings.acceptedReasons`. The version test for a zero-rated line with no code and no resolvable code changes from `ctx.options.versao >= 4` to `!ctx.V103()`. Elsewhere `versao` is being replaced by a schema, so I need to check that `V103()` is true exactly when the old version was below 4. Otherwise the zero-rate rule would turn on or off for the wrong files. The withdrawn-code test on `ctx.options.motivos` against `ctx.options.start` is unchanged.

Elsewhere, the include of `saft/SectionReads.h` goes from this file and from the writers. Every caller of the two checks must pass its reader. The document writer now calls `CheckDocumentReasons` itself before taking lines. The receipt writer must call `CheckReceiptReasons` with its reader. Whatever used to read `reads.corrections` probably needs to read `ctx.corrected` now.

Tests should cover several cases. A refused reason on a document whose resolver corrects it: the remaining reasons of that document are still checked, and the next document gets freshly read reasons. A cancelled resolution: it throws the "Exportação do ficheiro cancelada." error. A zero-rated line with an empty text: it is refused. A zero-rated line with no code and none derivable: it is refused outside 1.03 and accepted in 1.03. A withdrawn code such as M03 after 2023-01-01: it is refused even when the text is accepted. A receipt with two uncoded lines, where correcting the first still asks about the second.